The PDF report covers the System Budget and the Planner, but it leaves out the Radiometer's measurements. After a recording has been analysed, the report should include a section that sets measured values beside predicted ones, with sensible column widths and numbers aligned right. It should also carry the analysis charts: the scan fit and residuals, plus the strip chart and spectrum when there was a run. The charts must print properly even when they sit on a tab the user is not looking at. Without all this, a report cannot document what was actually observed.

Today each report section has at most one chart and a grid whose columns all get equal widths. The right-alignment mask is fixed at ~1, so every column except the first is aligned right. DrawChart sizes the picture from the view's current width and height, then renders the view's viewport. That works for the System Budget chart, which is added only when its window is visible. The Radiometer's charts are different. The fit, residual, strip and spectrum charts live on separate tabs, and only one tab is current after an analysis. A view on a hidden tab probably has a stale or default size and has never been laid out, so rendering its viewport would print nothing useful.

So the section needs a list of charts, an optional set of column fractions, and an alignment mask. The measured-versus-predicted table has seven columns with very different content, and equal widths and "all but the first" alignment would look poor. DrawSection falls back to equal fractions whenever the fractions do not match the header count. It takes the mask from the section, with a default that keeps the old behaviour. The call sites that used brace initialisation with a trailing nullptr must be updated for the new members.

For hidden views, I render the chart's scene instead of the view. I save the chart's geometry and set it to a fixed 900 by 300 rectangle. I activate its layout so the axes and series are placed, render that rectangle at page width, and then restore the geometry. That leaves the window as it was when the user returns to the tab. I considered showing the tab briefly or resizing the view, but that would flicker and disturb the user's window. Visible views keep the existing path, so what is on screen is what gets printed.

Tests should check several cases. A section with two charts prints both. A chart whose view is hidden prints non-blank content, and its geometry is unchanged afterwards. Mismatched or empty fractions fall back to equal widths. The default mask reproduces the previous alignment.